The X11 end-to-end tests each carry their own copies of the same steps: starting the application on the test display, waiting for its main window to be up and active, finding a drawn dialog, saving screenshots, and stopping the application. These should live in one shared place so new X11 tests stay short and the copies cannot drift apart.

Right now tst_X11Fiscal and tst_X11BlocoG each set the environment and forwarded channels on their QProcess, start the program, and poll until a "^CIAP$" window exists and is the active window. They then each terminate with a 5000 ms wait before killing, and each has a private shot() that grabs the 1280×900 screen into CIAP_SCREENSHOT_DIR. Fiscal also has its own window() helper that waits for a titled window and then for its geometry to stop changing. The copies already differ a little. Fiscal waits up to 20000 ms for the window and then up to 10000 ms more for it to become active. BlocoG checks both conditions in one 20000 ms loop.

I want these on X11Session itself, since that class already owns the environment, xdotool, windows, geometry and grab. launch() uses the single-loop form, which checks that the window exists and is active in one place. Its timeout defaults to 20000 ms, and Fiscal passes 30000 to keep roughly the combined wait it had before. It returns an empty id when the window does not come up, so callers keep their QVERIFY2 message. finish() does nothing if the process is not running. shot() becomes static, does nothing when the variable is unset, and needs QDir in the source. Once the tests call the shared helpers, their private helpers go away, and both suites should still pass unchanged.